The storage hero in the companion says "64% used of 95 GB" for a disk that every other screen, including the sidebar and the vitals, shows as 100 GB. The disk should have one size everywhere: df's Size, the whole volume. The percentage stays df's Use%.

Right now storageHero builds its subtitle from usedPercent() and usableBytes(), which is used + free. It is never below 0 and leaves out the blocks reserved for root. So the hero names a different size for the same disk than the other screens, which show totalBytes, df's Size column. The percentage is fine as it is: df computes Use% as used ÷ (used + free), and usedPercent and shareOf still need usableBytes internally. Only the displayed size is wrong. I'll switch the hero to totalBytes and rewrite its comment. I'll also move usableBytes into a private section of DiskSpace with a note that it is never shown as the disk's size, so no screen can reach for it again.

The test case "plain" has 60 used of 95 usable on a 100 GB disk. Its expectation changes to "64% used of 100 GB". I'll also assert that the part after " of " equals Formatters::formatBytes of totalBytes, which ties the hero to the same formatting the other screens use. Any other caller of usableBytes outside DiskSpace would now fail to compile, so I need to check for those.